Switching the trading market today leaves three things wrong. After all stock agents are deleted, the overseas and coin slots still count as logged in, so the new agent they are given never gets its keys. Holdings whose agent was not recreated stay on screen as if they could still be traded, though they can be neither sold nor read. On a switch to a non-domestic market, the exchange coins stop being polled. Each should behave correctly again.

DeleteAllStockAgents resets instance and logged_in for the domestic slots, but the overseas and coin logged_in flags stay set. The next login then treats those slots as already logged in, and their new agents are left without keys. I clear every overseas and coin logged_in entry right there, where the agents are deleted. Resetting only the affected slot would mean tracking which agent belonged to which slot. Every agent is gone at that point, so clearing all of them is correct. In SwitchTradingMarket, ReattachHoldings reconnects holdings to the recreated agents. A holding whose slot was emptied or whose broker is gone has no account record and no live agent key, so it should leave the screen.

I plan to write a DropHoldingsWithoutAgent in the account pass that unqueues such holdings before freeing them. The switch calls it and calls PrepareHoldingsForWindow when any holding is dropped. The balance query will use the same helper, because a login can also fail to recreate an agent. In the else branch, the exchange agents came through the switch untouched, so if any non-securities agent exists I set Quotes().SetPolling(true). The quote stream refresh must also skip an overseas primary, since the stream carries domestic quotes. Tests should check that an overseas market chosen by day is polled through the switch's agent and that no stream starts on an overseas primary.